Atomic saves clobber file permissions: every file written through the atomic writer ends up with one fixed mode, so an executable script or a private file loses its mode when rewritten, and a brand-new file ignores the user's umask. The temporary is also left behind if the process is killed mid-write. When a close fails, the error can name the wrong cause. Separately, the readers check a path's kind and then open it by name. A FIFO put in its place meanwhile can block the open forever. Replaced files should keep their own mode, and new files should follow the umask.

Today fio_write_file_atomically builds a ".<name>.XXXXXX" pattern by hand, calls mkstemp, and then calls fchmod(fd, 0644) and ignores what it returns. Whatever the target had before, it becomes 0644 after the rename. A group-writable file, a 0755 script or a 0600 secret all lose their mode, and a new file gets 0644 even under a stricter umask. The error path is also off. saved_errno is taken after the write loop but before close, so a failing close reports the write's errno, which may be unrelated or zero. The temporary is never registered with the tracked-temporary slots, so a signal mid-write leaves it lying in the directory.

The fix is to choose the mode deliberately. If the path currently names a regular file (stat follows links, so a link's target counts), the temporary gets that file's permission bits, masked with 07777. Otherwise it gets what open would give a new file, which is 0666 less the umask. Reading the umask is awkward, because umask() can only be read by setting it, and that is a process-wide change that races other threads. So I read the "Umask:" line from /proc/self/status first. I fall back to the set-and-restore dance only when that line is missing, and I serialise the fallback under a static mutex. That mutex only keeps this function's own callers apart. Anything else in the process that calls umask is not covered by it. I parse with strtol in base 8, and I accept a value only if digits were consumed and it lies in 0 to 0777. The mutex needs <mutex>, so I should check that the file already includes it.

I split the writer into pieces that the stream writer can share. One creates the tracked temporary with mkostemp and O_CLOEXEC, and rejects a path ending in a slash with EINVAL. One sets the replacement mode. The writer itself keeps a single "first failure" errno across fchmod, the writes (a zero-byte write counts as EIO) and close. Then the message names what actually went wrong. Every exit after creation has to untrack the temporary: write failure, rename failure and success.

On reading, the checked-then-opened pattern has a gap between the check and the open. I open with O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so a FIFO without a writer cannot hold the open. I check S_ISREG with fstat on the descriptor itself and refuse anything else with EINVAL. Then I clear O_NONBLOCK so callers get an ordinary blocking descriptor, and I hand back the fstat record so callers need no second stat. Errors on the way close the descriptor without clobbering errno. A whole-file read helper on top of this serves the umask lookup and other callers. It retries on EINTR and reserves st_size up front.

Other code should move onto these pieces. The directory snapshot can take size and digest from the same descriptor and skip EINVAL entries rather than throw. The stream readers can open through the checked descriptor. The header comments need to describe the new functions and the new mode rule for the atomic writer. An existing test that pins 0644 has to go.

Tests should pin down the following. A new file's mode follows the umask, under more than one umask, and a replaced file keeps its previous mode across several modes, for each atomic writer. The open helper refuses a directory, a FIFO and /dev/zero with "Invalid argument", without hanging on the FIFO. A missing file reports "No such file or directory". A symlink to a five-byte regular file opens blocking and close-on-exec with size 5. No stray temporaries should remain in the directory afterwards.